The speaker tests play sounds through a private PulseAudio server, but they never give the speakers' piecemeal decoding any turns. A sound that is opened before it has been decoded stays undecoded, so the tests no longer match how the running program plays sound. The tests should decode such sounds the way the program does.

The speakers now decode a sound that is requested before it is decoded a piece at a time. They call a callback registered with OnDecodingWaits, and they expect someone to call StepDecoding until it returns false. In the program, SoundWarmUpDriver does this: it registers a callback that starts its zero-interval idle timer, and its timer steps decoding before the warm-up. The Speakers fixture only opens the device and builds the SndModule. Nothing steps decoding there, so a played sound would never finish decoding.

I'll keep the fixture simple and not pull in the driver with its paint filter and warm-up. In SetUp, before the SndModule is made, I register a callback that schedules a zero-delay QTimer::singleShot. That single shot calls StepDecoding and reschedules itself while the call returns true. Stepping this way keeps the work in the event loop's idle moments, as the program does. The tests must run an event loop while they wait for audio, which probably needs a check. The callback captures `this`, so the fixture should outlive any pending timers. Unregistering the callback on teardown may be worth a look.